A file's checkCmd and its postShellCmd have no proper way to learn which file they are acting on. The check only gets the staged path through its own variable and an argument. Neither command can see the target path, the file's namespace/group/name key, or what happened to it. Users need that to write generic check and post commands. The file identity should reach both commands as environment values and never as part of the command text, so a file name with shell syntax in it is never run. A check also needs to count as a check when the agent stops.

RunCheck currently takes only the check command, the staged path, the target and a timeout. It calls command::RunShell with "checkCmd" and the staged path as arguments and puts a single environment entry in, kStagedFileVariable=staging. The target appears only in the log line. The post command is started elsewhere, in OutPutFileContent, with just a timeout. So neither command can see the namespace, group or file name. Splicing those into the command text would let a name such as "$(touch injected).conf" run as shell, which is why this has to go through the environment.

I want one function, CommandEnvironment(file, target), that both call sites share so the check and the post command see identical values. It returns CORVANE_FILE as the target path, CORVANE_KEY as "Namespace#Group#FileName", and CORVANE_EVENT as "updated". It lives outside the anonymous namespace and is declared in the header, because the post-command call site needs it. RunCheck now takes the FileConfigModel, builds that environment, and still appends the staged-file variable. It also tags the run as command::CommandKind::kCheck, so that stopping the agent kills a running check instead of waiting for it. PrepareStagedFile passes the file through. The post side adds an env field to CommandOptions and fills it from the same function.

Values are concatenated into "NAME=value" strings and never run through a shell, so odd characters stay literal. The test should give the file a name containing $(...). Both commands should append their three variables to one output file, and the test expects exactly two identical lines, check first and then post. It should also assert that no "injected" file appears in the output or run directories. The test has to wait for background commands, because the post command runs in the background.